The history event constructor takes twelve positional values after the account and contact, many of them int32_t sitting side by side. Call sites pass long runs like "1, 0, -1, 2, 0, u"", 0, 0, 0, 0, 0, 0". It is easy to swap sent and delivered, or status and mood, without any compiler error. I want each value named where it is passed, with unused ones left out and defaulting to zero or empty.

Today CHistoryEvent's constructor takes the account and contact, then number, status, statusMood, eventType, direction, message, unread, sent, delivered, marked, errorCode and eventTime, all positionally. There are at least three kinds of caller. CHistory::AddEvent passes literal zeros for marked and errorCode. dbLoad first reads each column into a local and then feeds them back in order. The tests spell out fourteen arguments to exercise a null account or contact. Nothing stops a transposition, because most of the parameters share a type.

I'll group the row's fields into a plain aggregate, EventFields, with default member initializers, and take it by value. The constructor can then move message out of it just as it does now. Callers use designated initializers, so omitted fields become zero or empty. Designators have to follow declaration order, so callers must list their fields in the struct's declaration order. Other approaches the code suggests, such as a builder or setters after construction, would either add machinery or leave a half-built event before RecomputeIcon runs. The account and contact checks stay as they are, so the fatal-error tests should still pin both messages. Any remaining callers of the old signature probably need a look too.